A section version condition written with `<>`, such as `==[<> 0.4] Tree ==`, is not read as "not equal". The loader already prints "not equal" as `<>`: a header written with `!= 0.3` comes back as `<> 0.3`. So the form the loader produces itself cannot be written back in a script. `<>` should be accepted exactly like `!=`, so that a header `[<> 0.4]` loads as a not-equal condition on 0.4. The builtin script model test should also match the model's rule order.

In the builtin SwmScript model, the versionOp node lists its alternatives in this order: moreEq (`>=`), lessEq (`<=`), more (`>`), less (`<`), eq (`=`), notEq (`!=`), notEq (`<>`). The alternatives are tried in that order, and the first one that matches wins. For `>=` and `<=` the order is already correct, because each two-character form comes before its one-character prefix. `<>` comes after `<`, though. So for the input `<> 0.4`, the less rule takes the `<` and leaves a stray `>`. That probably leads to a misread condition or a failed header, not a not-equal on 0.4.

The fix is to move the `<>` alternative ahead of `<`. I don't want to make the matcher try the longest operator first, because the model relies on declaration order everywhere else. I'll put `<>` right after `<=`, ahead of more, less and eq. The `!=` alternative can stay at the end because nothing else starts with `!`. It doesn't matter whether `<>` comes before or after `<=`, since their second characters differ. Both alternatives still map to the path notEq, so the parsed result is the same whichever spelling the script uses.

Moving the alternative changes the model's line numbers, so the ScriptModelReads test needs updating. Its Shape string and its per-child descriptions have to list notEq `<>` at line 7, then more, less and eq at 8 to 10, and notEq `!=` at 11. The node count of 53 stays the same. I'll add a comment in the test saying why `<>` sits before `<`, so nobody "tidies" it back. In the loader tests, a header `==[<> 0.4] Tree ==` should produce `Tree/lsTree@1[<> 0.4]`. That pins down the actual behaviour, alongside the existing case where `!=` prints as `<>`.